The picker dialog and the main window each hold their own copy of the code that turns a saved show state into a show command. That command is applied now if the window is visible, or kept for its first show. The two copies can drift apart. I want one shared behaviour for both forms, with no change to what either window does.

PickerFormHost::SetShowState maps settings::ShowState to SW_SHOWNORMAL, SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED. If the dialog is visible it calls ShowWindow right away. Otherwise it stores the command in pendingShow_ for the dialog's first ShowWindow. MainFormHost::SetShowState does exactly the same against window_. The duplication is the whole problem. I'll move the mapping and the visibility check into one helper, ShowInState, next to the existing SetPlacement helper. It shows the window if it is visible and returns 0. If the window is hidden it returns the command, and each host keeps only the part that differs: storing pendingShow_.

I'm choosing a return value over passing pendingShow_ by reference so the helper doesn't need to know about either host. Returning 0 as the signal is sound because none of the three commands equals 0 (SW_HIDE). A test should check that a hidden window gets the mapped command stored as pending and is not shown. It should also check that a visible window is shown in the requested state and its pending value is left alone.